When a step file answers a colour dialog with "type", the only colours it can give today are what QColor accepts from text, such as a colour name or a "#RRGGBB" value. A step file cannot use "#" there, because "#" starts a comment. Scripted runs therefore cannot choose an exact RGB colour. The dialog answer should also accept a decimal "R,G,B" triple. Colour names should keep working, and a triple that is malformed or out of range should be reported as "no colour".

AnswerDialog today handles a "type" action on a QColorDialog by building QColor(value), rejecting it with "no colour …" when it is invalid, and otherwise calling setCurrentColor. QColor's string constructor knows names and "#…" hex forms. A step file strips everything after "#" as a comment, so a hex value never arrives intact, and the only way in is a named colour. I could invent an escape for "#" in the step syntax, but that touches the step reader for one dialog. Parsing a decimal triple right here is local and easy to read in a script.

I will split the value on commas. With exactly three parts, each part is trimmed and read with toInt, and every part must parse and fall between 0 and 255 inclusive. Otherwise the result is an invalid QColor, so the existing "no colour" error fires. I deliberately do not fall back to name lookup when there are three parts. With any other number of parts the name path stays as it is. The chosen colour is passed to setCurrentColor instead of parsing the text a second time. Tests should cover "255,0,128" and " 1 , 2 , 3 " being accepted, "256,0,0", "-1,0,0", "a,b,c" and "1,2" being rejected, and a name like "red" still working. The line break in the ObjectCannotPrint report is only formatting.